Several test sources and the tray display helper drift from the project's formatting style. There are overlong lines, argument lists that wrap by hand, and constructor initialisers split across lines, so they disagree with what the formatter produces. A formatting check flags them, and real changes get buried in whitespace noise. Bring these files into line with the configured style, with no change in behaviour.

This file is the tray integration test. It has two calls wrapped differently from what the formatter wants. In the click helper, the `runX` call for xdotool keeps its open parenthesis on the same line as the assignment to `said`, and its argument list starts on the next line with a plain indent. The formatter prefers to break after the `=` and align the arguments under `runX(`. In `initTestCase`, the `QVERIFY2` has its `qWaitFor` lambda and `kTimeoutMs` split across two lines. The formatter instead breaks right after `QVERIFY2(` so that the whole `qWaitFor` call fits on one line. The tokens stay exactly as they are: the xdotool arguments, the `--delay` of 60, `kTimeoutMs`, and the message built from `m_display.display()` and `m_display.logs()`.

I take the formatter's output as it is and don't hand-tune it. That is the only way to keep the check quiet on later edits. The same pass touches the other test files, the display helper's `spawn` and `qputenv` calls, and the `QtTrayIcon` initialiser list. Some test-data rows come out awkward, but I leave them that way rather than disable formatting locally. Nothing needs a new test. The existing suite, including this tray test, should pass unchanged, and the formatting check itself pins down that the files match the style.